Pass 1 does all its per-line work on one thread: it reads each line, splits it into fields and looks up its mnemonic, then assembles it. For large sources on machines with more than one processor, that leaves speed unused. I want large sources that are already whole in memory to assemble faster. The object records, the messages, their line numbers and the exit status must stay exactly the same as they are now, because users depend on the output being byte-for-byte stable.

Today `record_line` receives the `LineReader` and a byte count, and calls `process_line`. That function runs `split_fields`, decides from `fields.mnemonic` whether the line has a mnemonic, and calls `look_up_padded` itself. None of that reading, splitting or lookup depends on what earlier lines did, so it can be done ahead of time. My plan is to separate the assembly work into a `process_fields` that takes the mnemonic flag and the table entry. Pass 1 then gets each line as a prepared record carrying its fields, entry, `finished` flag and source bytes. Those records are filled in batches, either by a second thread for a large in-memory source or by the assembling thread itself. Both cases go through the same fill code, so they cannot drift apart. If the thread cannot be started, the driver should probably fall back to the single-thread path rather than fail.

The risks are all about order and lifetime. Lines must arrive in sequence across batch and ring boundaries. A line the reader hands out in its own buffer must be copied before the next read overwrites it. The `finished` flag still has to block replay on the last line. Errors from the filling thread have to reach the assembler.

I'll also move the `ChunkedSource` helper from the line-reader tests into a shared test-support header so other tests can use it. The new driver test has to build a source big enough to take the threaded path, and it guards that by asserting the source is over 256 KiB. It repeats one part many times, so it crosses many batches and wraps the ring. Each part contains comments, labels, forward branches, `fcc` text and an `fcb 300` that warns on its second-to-last line. Since every part restarts at `org $8000`, the object should be the single part's records repeated, followed by one end record. The warnings should appear in both passes, with line numbers offset by the lines of the parts before them.